Placing the two dice numbers inside an area goes wrong when a font reports an extreme line height. A very negative line height makes the spread of random heights overflow an int. Any int a font reports should give a sensible, in-range spread.

In CGGameDiceLevelObject::PlaceDice, nSpread is an int. When the area height h is greater than nLineHeight, it is set to static_cast<int>(h) - nLineHeight, and each number then sits at nLineHeight / 2 + WinRand() % nSpread below rcArea.top. The line height comes from the font, and any int is possible there. A near-INT_MIN value passes the float comparison easily, and then the int subtraction overflows. That is undefined behaviour and can produce a zero or negative divisor for the modulo.

Clamping the line height first would change placement for fonts that load today. I would rather follow what the renderer's FPS position and the font width code do: compute in long long. An int converted h minus any int always fits in long long, so nSpread holds the true difference, the nSpread > 0 guard keeps the modulo valid, and the offset sum is done wide before the float cast. Normal fonts get the same result as before. A test should use a line height of INT_MIN or a large negative value and check that both numbers land at finite heights. It should also check that an area no taller than the line still leaves y untouched.